Three subfield-editor tests cover a scrolled grid's editor staying over its shown cell, OK at once on a new radio row storing nothing, and Esc keeping a value longer than its mask. They run only in the usual test environment. They should also pass on a real X display under a window manager, where focus and geometry can behave differently.

Right now SubfieldEditorsTest.AScrolledGridsEditorStaysOverItsShownCell, OkAtOnceOverANewRadioRowStoresNothing and EscOverAValueLongerThanItsMaskKeepsIt run only inside the fixture's normal environment. They touch behaviour that probably depends on how a real window manager places windows and moves focus: scroll offsets, dialog acceptance, Esc handling. A pass here does not prove they pass on a real display. The project already has KV_EXPECT_PASSED_UNDER_A_WINDOW_MANAGER. It takes a colon-separated gtest filter and expects those tests to pass when rerun that way. The RecordForms suite gets the same treatment for its matching tests.

So I add one plain TEST, SubfieldEditorsUnderAWindowManager, that passes the three full names as a filter. I don't copy the tests or write new window-manager fixtures. Each name must match its test exactly, or the filter skips that test. How the macro behaves when no display is available is something I still need to check.